When another program already holds Ctrl+Alt+V on the X server, registering our global hotkey gives the user no clear signal. The center can only say that the key is or is not registered. A refusal looks the same as having no X server at all, so the app cannot tell the user that the shortcut is taken. Registration should report outright that the key was refused, and should keep nothing from the failed attempt. Once the other program lets the key go, registering again should take it over.

Today HotKeyCenter offers only isRegistered(), which is a yes-or-no answer. On an X server, a grab of a combination some other client already holds fails asynchronously with BadAccess. That failure has to be caught and turned into its own outcome. It must not merge with the case of no X11 connection. So I am adding a registration() query that returns a Registration value, with at least none and a refused state. The existing no-X11 test is extended to assert that the value there is Registration::none. That keeps the case with no X server distinct from a refusal.

Refusal has edge cases. The grab is probably made for several modifier variants, such as lock keys. If only some of them succeed, the partial grabs must be released. Otherwise we would silently catch some presses, or block the holder. The stored callback and key state also have to be dropped, so that a later registration starts clean. After the holder unregisters, a new register call must succeed normally.

The test runs two Probe processes on one Xvfb display and skips when Xvfb or xdotool is missing. The holder registers and gets "ready", and the second gets "refused". A synthetic ctrl+alt+v press then counts only for the holder, which shows the refused attempt grabbed nothing. After the holder unregisters, the second registers with "ready" and gets the next press, and the holder's count stays at 1. The probe helper probably needs to print "refused" based on registration().